Choosing a large zoom such as 150 % or 200 % on a display that is wide but not very tall leaves the editor window running off the right edge of the screen. On a 1600 × 1200 display, 150 % shrinks to 1783 × 1168 to fit the height, and that is still wider than the screen. The window should always stay inside the display's usable area in both directions, keeping its 1276 : 836 proportions, whichever side is the tighter fit. The usual space below it should stay free, and the minimum size should still hold.

Today `Editor::fittedSize` takes the zoomed width and height and only the user area's height. It scales the window down so that its height plus the reserve below it fits, and never below the minimum size. Width never enters into it. On a tall display that is enough. On a 1600 × 1200 display, 150 % (1914 × 1254) becomes 1783 × 1168 after the height fit, which is 183 pixels past the right edge. The desktop test only ever tried 200 %, and it checked the height fit but never the width against the display, so the gap went unnoticed.

The cleanest fix is to give `fittedSize` the user width too and let whichever side is short decide, keeping the ratio. I'd rather do that than clamp the width in the window code after the fact, because a separate clamp would break the aspect ratio, or duplicate the ratio logic in a second place. So the signature becomes (w, h, userWidth, userHeight). Every caller needs the width passed along, and the existing pure tests call it with a wide 4000 so that only height matters.

The edge cases are ones the pure tests should pin down. An area exactly 1276 wide and 868 tall (836 plus 32) leaves the default size unchanged. One pixel narrower gives 1275 × 835. A height-limited case like 1500 × 700 still gives 1020 × 668. A very narrow or empty area falls back to the 574 × 376 minimum rather than shrinking below it.

In the desktop test, I'll check both 150 % and 200 %, deriving the zoomed size from `sizeForScale` and `zoomPercent` rather than hard-coding it. I'll assert that the window equals the fitted size, stays within the area's width and within its height less the 32 reserve, and keeps the ratio. At the end, on this display, the width should be the deciding side: the window is the full area width with the height rounded from the ratio. The processor's scale factor should follow the fitted width. Rather than pumping messages for a fixed 300 ms and hoping, I'll poll until it matches, with a 5000 ms limit, which should make the test less timing-sensitive.